The black drop-down menu style, with its per-game highlight colour for the selected item, is written out twice: once for the settings page's memory menu and once for the main window's menu. The two copies can drift apart. Both menus should keep their current look for every game, but from one definition. The main window's separate start-error helper, which duplicates its refusal message, should also go.

In `setting::setupDesign` a local `menuStyle(game)` builds the QMenu stylesheet. It picks one of three `QMenu::item:selected` rules through `styleOf`: games 0 and 2 get the translucent blue, game 1 yellow, game 3 light blue. `mainw::setupDesign` builds the same black menu stylesheet, but takes the selected-item rule from a `menuSelected` field in its `Design` table. That table holds the same three rules in the same per-game order. So the surrounding text and the colour mapping are duplicated, and the per-game design table carries a field only for this. I'll move the builder to one shared place, `PageFrame::menuStyle(game)`, and call it from both pages. Then I can drop `menuSelected` and the `blueSelection` constant. I still need to check that `PageFrame` is reachable from both `setting` and `mainw`. A test should compare, for each game 0 to 3, the resulting stylesheet string with what each page produces today.

While in `mainw`, `refuseStart` is just `refuse` with a fixed heading plus an optional second line. I'll give `refuse` a `second` parameter that defaults to `nullptr`, and pick two lines when it is set. Existing one-line callers stay unchanged. `StartGame` passes its "Ошибка при запуске игры!" heading explicitly. The empty-nickname or no-server case must still show both lines.